Two small controls in the platform layer let text get lost. A label sized to its caption can grow past its parent's right or bottom edge, so the end of the text is cut off. A push button whose caption is wider than the button shows the text clipped at both ends, with no way for the user to read it. Wanted: a grown label shifts left or up, no further than the parent's left or top edge, so its text stays visible. An over-long button caption is drawn cut short with an ellipsis, and the full caption is offered as a tooltip.

Today TLabel::setCaption sets the text and, with autoSize on, calls adjustSize and nothing more, so a long caption simply runs past the parent. I'll add a public keepInsideParent that works out how far the label's geometry overshoots the parent's last column and row. It moves the label back by that much, clamped with std::max at 0 so it never goes past the left or top edge. A caption longer than the whole parent still overflows on the right, and that is acceptable. setCaption calls it only when autoSize is on. Making it public lets callers use it after other geometry changes. A test should put a label near the right edge, give it a long caption, and check that it is fully inside, and that it stays at x = 0 when the text is wider than the parent.

TButton::setCaption now only calls setText, and QPushButton's style centres and clips the text. I'd rather not change the caption itself, since the program may read it back. So paintEvent elides just the drawn option.text with elidedText. The room for the text comes from SE_PushButtonContents minus PM_ButtonMargin and any icon width, and captionElided compares the font's horizontalAdvance against that room.

The tooltip needs care. It should show the whole caption when elided and be cleared when no longer needed. It must not overwrite a tooltip the program set itself, so a flag tooltipIsCaption_ records ownership. Elision depends on the caption, the size and the font, so I recheck it in setCaption, resizeEvent and changeEvent on FontChange. Tests should cover a narrow button (elided, tooltip set), widening it (tooltip cleared), and a preset tooltip left untouched.